Sorting a memory table on one or more fields does more work than it needs to, because every comparison reaches back into whole rows. Multi-field sorts on large tables should run faster. The resulting order, including descending and case-insensitive sorts, must not change.

Today SortOnFields resolves the field names to zero-based column indexes and hands SortRows a comparator that captures `columns` by reference. On every comparison it walks those indexes and pulls each value out of a full row with `value(column)`. The sort needs only the key columns, but each comparison still indexes into complete rows. I want SortRows to receive the column list, so it can probably extract each row's keys once before sorting and then compare only those short key lists. The comparator then no longer needs `columns`. It walks the keys by position, and position k matches the k-th field named in `fieldNames`.

SortRows has to change with this: it takes the column list and passes projected key lists to the comparator. I still need to check how it builds those lists and whether it keeps the rows moving in the same order. The comparator stops at the shorter of the two lists. A short list therefore never reads out of range and simply ends the key comparison early. CompareStored, the case-insensitive flag and the descending flip all behave as before. Tests should cover a multi-field sort where the first key ties and the second decides the order, descending order, case-insensitive string keys, and key order following the order of the field names rather than the table's column order.